The startup, maintenance, toolbar and helper code all sit in the global namespace, so names like Sistema, Estado or ColorFondo can collide across modules and it is hard to tell which module owns each one. Each module should live in its own namespace, and the tests should keep compiling against the new qualified names.

The skin-related functions AplicarSkin, ArchivoDeSkin, AsignarColorFondo and ColorFondo are being moved into a mantenimiento namespace. Sistema moves into ayuda, alongside ArchivoIni and Utilidades. This test file calls those functions unqualified, so once the move happens it stops compiling. Other modules are getting the same treatment: inicio for startup and session code, barra for the toolbar.

For the tests I prefer using-declarations for exactly the names each file touches. Rewriting every call with full qualification would add noise, and wrapping the tests inside the namespace would hide where each name comes from. A blanket using-directive would bring back the collisions the move is meant to avoid. I need to check that every unqualified name in this file, including Sistema, is covered. The skin cases, such as number 0 or 7 falling back to Office2007.qss, should pass unchanged. The test's meaning stays the same; it just has to build and resolve to the namespaced symbols.